A duplicate key in a JSON object is refused only at the colon after it, one byte late. By its closing quote the key is complete and known to repeat, so the parser should refuse it there. Accepting that quote wrongly reports the input as a viable prefix.

Today the any-value frame accepts a repeated key's closing quote and refuses at the following colon. For {"a":1,"a":2} that is offset 10 instead of 9, and the empty-key case is refused at 8 instead of 7. The key is fully decoded once its closing quote arrives, so the check against the names already used in the object can run at that byte. Comparing decoded keys still applies: {"\u0061":1,"a":2} should now fail at 14, the closing quote of the plain "a".

Moving the check earlier means a prefix that ends on a closed, used name is no longer accepted. That probably makes the FiniteKeyProbe case for a used closed name (expected 0) meaningless, so it goes. The cases for an open, unused or off-trie name remain. The byte-by-byte and one-token tests should pin the exact offsets. The same key in nested objects must stay accepted.